Some lines in this test file run past the project's column limit and do not match what the formatter produces, notably the ternary that picks the end iterator in frames_copied and the one-line frame lambda in the TwoChangesFarApart round-trip test. Other files are being brought into the same layout, so this file should be formatted to match, with no change in behaviour.

Today frames_copied reads the MP3 frames of the original song and takes the bytes from the first asked-for frame up to the frame at end. If end is one past the last frame, it uses song->end instead. It then checks that those bytes appear unchanged in the new file. The `to` iterator is built with a conditional whose first branch sits on the same overlong line as the declaration. In TwoChangesFarApartKeepTheFramesBetweenThemByteForByte, the `frame` lambda turns seconds into a frame index through at(), lead and spf, all on one long line. The logic is right. The layout just no longer matches the formatter's output, and that output is what the other files are being aligned to.

I will let the formatter decide the wrapping rather than breaking lines by hand, so that a later formatting run leaves the file alone. The conditional will break before `?` with both branches aligned, and the lambda will get a braced body over several lines. Nothing about iterators, bounds or frame arithmetic changes, so no new test is needed. The existing round-trip tests should pass exactly as before, and that is the check that the reflow changed only whitespace.